The update trust code keeps its own atomic file writer while the rest of the program already uses a shared one. Two writers means two behaviours to keep in step. The bundle sealer, and every other update-trust caller, should write through the single shared atomic writer.

BundleSealer::seal writes CodeResources and CodeSignature into the signature folder through the update-trust AtomicFile::write, which takes a folder, a name, the bytes and a mode. The desktop and autostart code already use the shared writeFileAtomically, which takes a whole path. Its tests probably pin down two things: the file gets exactly the mode asked for regardless of the umask, and a folder that is a symlink is refused unless the caller passes FolderLink::follow. So I am folding the trust helper into the shared one. I am not keeping the old signature as a thin wrapper, because that would leave two entry points.

In the sealer the change is just the include and joining signatureFolder with each name, keeping 0644. The signature folder should not be a person's link, so I keep the default no-follow behaviour. The same switch is needed in the installer service, in UpdateWorkRoot's plan and marker writes, and in the team-identifier test helper. Each one writes to folder / name.